The server state struct mixes naming styles. Its data members are written in PascalCase (Caption, StatusText, RunVisible, LabDevice, MinimiseRequests, StreamPort, Seq, Queue and so on), the same case used for functions and types, while other members in the codebase, such as the window's online_ or tray_, follow their own lowercase convention. Readers cannot tell a field from a method at a glance. The fields should be renamed to camelCase throughout. Every place that reads or writes the state (the state-update helpers, the window, and the tests) should keep compiling and behave exactly as before.

The helpers in this file each take a TServerState by reference and assign its fields directly. Caption builds the window title from the station name. Status sets the text and colour. DelayStarted and DelayOver switch the run, stop and setting buttons and the clickable status, and DelayLeft writes the countdown into the status text. Chain copies the ChainLabels strings and ok flags. ServerOnline, RelayWaiting and EncoderClosed flip visibility, and Ports stores the three port numbers. All of them refer to PascalCase members like s.RunVisible or s.LabFreq, and that is the inconsistency I'm fixing. The ChainLabels struct already uses lowercase fields (chain.device, chain.deviceOk), so the right-hand sides of these assignments already look like what I want.

The fix is a mechanical rename of the state's fields to camelCase, with the first letter lowered and the rest kept. So Caption becomes caption, StatusClickable becomes statusClickable, MinimiseRequests becomes minimiseRequests, and the same pattern applies to the rest. One alternative would be accessors around the fields. That would add code and change how the state is used, when all I need is a naming change. A trailing-underscore style is another option, but it fits private class members like the window's online_, not a plain public struct. Renaming the declaration and letting the compiler find every use is the simplest route.

There are edge cases in the scope. TServerState holds nested element types too. The log rows are read as state.logRows[row].Time and .Text, and those inner fields keep their PascalCase. I'm leaving element structs such as the log row and TConnectionRow alone for now and renaming only the state's own members, so that this change stays about one struct. Enum values like TLabelColour::Navy and ssOnline are not data members and stay as they are. The functions here, such as Caption, Status and Ports, keep their names. That matters for Caption in particular: a member called caption no longer looks like the function Caption, which is partly the point.

Beyond this file, the struct declaration itself has to change. TServerWindow::ShowState and ShowLog read nearly every field, including online, runEnabled, showLogConnect, capturing, levelLeft, levelRight, logRowsAdded and logRows. The window tests set fields such as connections and minimiseRequested, and the relay chain test reads streamPort, seq and queue. The engine code that fills in the remaining fields probably needs the same treatment, and I'll need to grep for any I haven't listed. Because the names change, anything left out will fail to compile, so nothing can be missed without it showing up.

Testing-wise, behaviour must not change, so the existing window and relay tests are the check. They should pass once their field references are renamed, with no assertion changed. They cover the status text and colour, the caption, the LogConnect tab visibility, the close-while-online prompt, the minimise requests and relay sequence numbering. A clean build plus an unchanged, passing suite is what pins this down.